When a server streams output, the terminal view puts waiting lines into the document at every screen frame. Servers usually send only a line or two per chunk, so each frame pays for a scroll, a repaint and a layout pass for very little text. Flushing should happen less often, still faster than anyone can read, so bursts cost noticeably less. The header comments should describe the new timing.

Right now `TerminalView::queue` starts `m_frame` when the first piece arrives and the timer is not yet running. Its interval is one screen frame: 1000 divided by `screen()->refreshRate()`, or 16 ms when the rate is below 1 or there is no screen. When it fires, the backlog goes into the document. Each flush has a fixed cost of a scroll, a repaint and a layout pass, however few lines it carries. With servers sending a line or two per chunk, that fixed cost dominates. I will make the timer wait a small multiple of the frame, three frames or about 50 ms. That is still quicker than a reader can follow. I prefer this to a fixed millisecond value because it stays tied to the display's refresh rate and keeps the existing fallback to 16 ms per frame.

Behaviour around the timer stays the same. The early return while `m_frame` is active remains, so the first line of a burst sets the deadline and later lines do not push it back. `showPendingLines` and `clearTerminal` keep handling the waiting lines. The header comments now speak of "the next frame", so I'll reword them to "the next update" and note what `m_frame` represents. A test should pin down that lines queued within one interval land in a single flush, and that `lineCount` excludes them until the flush happens or `showPendingLines` is called.